Filling pairs of triangles that share rows is slower than it should be. The common case is the two halves of an axis-aligned quad, which cover exactly the same rows. For that case the per-row walk still does its general bookkeeping: it compares each triangle's current row against a counter, checks each end row, and advances each triangle separately. The inner span and step calls may also not be inlined into that loop. I want the matching-rows case to run as a tight loop. Output must stay pixel-for-pixel identical, including how adjacent spans are merged into one span call.

WalkPair rasterizes two TriangleRows, a and b, together. It takes the shared step, then loops y from the smaller of the two Row() values to the larger of the two EndRow() values. On every row it works out whether y belongs to a and whether it belongs to b, and does so twice: once to guard Span and once to guard Next. It then either emits one joined span, when b starts exactly where a ends and b's carried values match a's values extended by countA steps, or emits each span on its own. Span and Next are small member functions, but nothing forces the compiler to inline them into this per-pixel-row loop.

For the two halves of an axis-aligned quad, the row ranges of a and b coincide. In that case every membership test is true on every row, and the y counter is redundant, because a.Row() itself advances with Next. So the cost is pure overhead on what is probably the hottest path. I want a dedicated loop for when a.Row() equals b.Row() and a.EndRow() equals b.EndRow(). That loop iterates while a.Row() is less than a.EndRow(), calls Span on both, then advances both with Next and moves the row pointer by rowStep. It returns when done. The general loop stays for everything else.

The join-or-separate logic must be exactly the same in both loops. I'll pull it into a local lambda that takes the row pointer, the two in-flags, the firsts, the counts and the values. The old code used `continue` after the joined span; in the lambda that becomes `return`. I could have made it a separate template function, but a lambda captures step and span without new signatures, and it keeps the logic next to its only caller.

In the general loop I'll compute rowOfA and rowOfB once and reuse them for both the Span guard and the Next call, instead of evaluating the condition twice. The locals firstA, countA, valueA and so on move outside the loops and are value-initialized, so the Values are zeroed with `{}`. That matters because the lambda receives valueA and valueB by reference even when inA or inB is false. The lambda only reads them when the matching flag is set, but I'd rather not pass indeterminate values around.

I'll mark Span and Next with gnu::always_inline so both loops get them inlined. This assumes a GCC/Clang toolchain, which probably already applies here; it's worth checking that other compilers the project uses tolerate the attribute. An edge case is equal but empty ranges, where Row() equals EndRow(). The fast loop then runs zero times, which matches the general loop, where firstRow equals endRow. When one triangle is empty and the other isn't, the ranges differ and the general path handles it as before. The earlier early return above this code is unchanged.

Tests should cover several cases and compare the output buffers byte-for-byte against the previous behaviour. One is a quad split along a diagonal, where the spans join and a single span call covers each row. Another is a quad whose halves' values don't line up, which must produce two span calls. A third is a pair with different but overlapping row ranges, which exercises the general loop. The last is a pair with identical empty ranges. It would also help to count span invocations in the joined case, so that the merge behaviour is pinned down and not only the pixels.